The faster search offers only bound rounding and reduced-cost fixing. On harder models such as those in the MIPLIB 3 set it can spend many nodes with no incumbent, so nothing gets pruned and no feasible answer appears early. We want the faster search to find a first incumbent sooner. The setting's text should say what the faster search now does.

Today SearchOptions holds two switches, roundBounds and reducedCostFixing. faster() is true when either is on, and kFasterSearch turns both on. Reduced-cost fixing does nothing until there is an incumbent, and pruning needs one too. So on models where the tree does not soon reach an integral leaf, the search runs unguided. I want a third switch for a rounding heuristic, on in kFasterSearch and off in kDefaultSearch, so the default stays the textbook search and faster() includes it. The kFasterSearchText string has to name it, because SearchName reports that text.

The heuristic runs only while there is no incumbent, at the root and at every hundredth node, so it stays cheap. First it rounds the integer variables to the nearest integer. If that fails, it rounds them up, which often covers rows the nearest rounding leaves short. Each value is clamped to the node's bounds, and the continuous variables are solved again. Afterwards the node's own relaxation has to be restored and solved again, and its pivots counted. A stop request must end the node. Tests should check that any incumbent is feasible and never better than the known optimum.